The ISO/IEC 14443-3 type A command bytes and values (REQA, WUPA, HLTA, the select cascade levels, cascade tag, NVB and the SAK cascade bit) are kept privately in this file. The readers and the cards need the same values, so they should come from one shared definition that cannot drift apart.

This file keeps kReqa, kWupa, kHlta, kSelCl1 to kSelCl3, kCascadeTag, kNvbSelect and kSakCascade as constexpr values in an anonymous namespace inside boatsim, next to the MIFARE command bytes. The reader side needs the same bytes, so a private copy here probably means a duplicate somewhere else. The fix is to move the ISO 14443-3 set into the shared boatsim header, which this file presumably already includes. I'll add a short comment there, including a note that the SAK bit means the UID is not complete. I'll delete the local definitions so nothing is declared twice. The MIFARE ones (kMfAuthA, kMfAuthB, kMfRead and so on) stay local, because they belong to the card only.

The header must be included here, or the names will not resolve. Any other private copy should probably go as well, which still needs a look. The values themselves do not change, so existing tests should pin down the behaviour. The libnfc selection test covering 4-, 7- and 10-byte UIDs, with their ATQA and SAK, fits that purpose.